With -x, a run over several files should handle a bad or missing input and keep going. For a truncated HEIC, stderr should name the broken box and its offset, then the next file should still be analysed. An empty file name should be reported as a file that cannot be opened, not as "not a JPG", because in this mode the content decides, not the extension. The exit status should still signal failure.

At present AnalyseFile turns LoadOutcome::NothingChosen into LoadOutcome::NotJpg every time. The comment explains why: an empty name has no extension, so it is refused like any other name that does not end in .JPG. That reasoning fits the standard analysis. Under the extended analysis, though, the file type comes from the content, so the "not a JPG" message is wrong there. I want to keep NotJpg for the standard path and map to CannotOpen only when Extended is set. Removing the mapping would leave the empty-name case as LoadOutcome::NothingChosen. Reporting NotJpg in both modes would contradict the way extended mode decides file types.

The test builds a HEIF from the sample ordered TIFF and cuts it to 100 bytes. It then runs -x over the cut file, the intact file and an empty name, and pins down three things. The exit status is 1. Stderr is exactly two lines: first, the cut file's path with a message that the meta box at offset 0x18 runs past the end of the file; second, the "cannot open" message, with an empty path prefix for the empty name. Stdout begins with the whole file's header followed by its first "00000H  : " line. That last check proves a failure does not stop the run. The box-level wording probably already comes from the container reader, but I still need to check that it reaches stderr in this form.